Two SQL texts compute the same remaining-pieces balance for an order item, and nothing explains why there are two. One is PecasRestantes in the label run. The other is kSqlValidarEtiqueta in the production cycle. A reader may think one is redundant and merge them, which would change which boxes get refused. Each should state where its counterpart is and why they must stay separate.

PecasRestantes builds the label run's balance. It multiplies the heads that entered the item's order times by the item's traceability factor. From that it subtracts the pieces already boxed of the product, of its group's other products, and of the products its family composition names. It returns null when the item has no factor. The cycle has kSqlValidarEtiqueta, which refuses the box with ERROR_0017 before anything is recorded. The two count raw material differently. The label run counts every deboning weighing of the order as one, whatever its product. For a slaughter line it counts the carcasses of the slaughter lots of the programmed date, and that destination term uses the same classification rule. The cycle sums the quantities of the deboning weighings of the group's raw materials. For a slaughter line it counts the carcasses weighed on the programmed date, with no classification rule.

Unifying the two texts is the obvious refactor, but it would shift which boxes one path accepts. So I only document the split, as comments in both places that name each other, and the SQL stays as it is. The wording should be checked against the SQL builders, including PesagensDesossa, so the comments don't misstate what is counted. No behaviour changes, so there is nothing new to test.